The test helper that runs a user-interface thread waits forever for the thread to start, and joins it forever once a quit has been posted. If the thread never gets its queue ready, or its loop never sees the quit, the whole test run hangs. Nothing reports which step stalled, and the run has to be killed from outside. The helper should wait a bounded time for the thread to start and to end. If either does not happen in time, it should report which one failed and stop the run at once rather than hang.

Today the UiThread constructor makes a local manual-reset event and hands it to the thread lambda. The lambda peeks to create the message queue, builds the UiClosureQueue, adds it as a filter and sets the event. The constructor waits on that event with INFINITE, then closes it. Finish() posts a PostQuitMessage closure through the queue and calls thread_.join(), which has no time limit. A stuck start or a lost quit blocks the process forever.

I want bounded waits on both sides. The start already has an event to wait on. For the end I add a second manual-reset event that the lambda sets after Run() returns and the filter is removed, and Finish() waits on it before joining. Both events become members created in their initializers, so they exist before the thread starts. The destructor closes them. A single static WaitOrStop waits up to 10000 ms. On timeout it records ADD_FAILURE naming "start" or "end" and calls std::abort(). I abort rather than return or throw because a returned failure would still lead into join() or into destroying a joinable std::thread while the worker may still touch queue_ and loop_. Aborting stops the run at once and keeps the failure message as the last output. I also need cstdlib for std::abort.

The member order does not matter here: thread_ is assigned in the constructor body, after every member is initialized, so ready_ and ended_ exist before the lambda can use them. When the helper works, nothing changes. To test it, I check that the usual tests still pass. A loop that never quits should end the run with the "end" message instead of hanging.